A new user's first start should begin with "6 aus 42", the game played today. A user of the older version, whose settings hold values but no game choice, should keep "6 aus 45". The tests need to be able to express both kinds of start.

The test fixture creates an empty settings store. Going by the old header comment, readGame treats a missing "Spiel" as "6 aus 45", so every fixture test quietly starts on 45. Once readGame gives a store with no values at all "6 aus 42", that default breaks. A store that has values but no "Spiel" must still mean 45, and so must an unknown value. Existing tests rely on starting with 45 without saying so. Rather than touch each of them, I will have the fixture constructor write "Spiel" = 45 into the settings file. A newUser() helper will then remove that file for the cases that need a truly empty store.

The start-up table test gains a case for a new user, where no file exists and the 6 aus 42 offer with 1354 draws appears. It also gains a case for the version before, where the file holds "UpDown8" but no "Spiel", and the 45 offer remains. The "first start with an empty store" test probably still needs a look, since the fixture's store is no longer empty. The URL42Edit default is set in AppContext and is pinned by the form-defaults test. An empty address stored by the user has to stay empty.